The table structure window lists fields and general facts about the open table, but says nothing about its index orders. Users can now attach index files, pick an order and reindex from the table window. Yet when they open the structure view they can't see which tags exist, what each key and FOR expression is, or whether a tag is unique or descending. They also can't see which index files they attached by hand, as opposed to the companions found next to the table. The structure window should show both, so users can inspect a table's indexes without leaving the program.

The structure window builds a splitter with FieldList, a table of the table's fields, and then FactList, a plain text pane filled from FactLines. FactLines already reports the companion memo and index files under "Memo and index files", taken from the table's facts. It has nothing for the orders the engine exposes through table.Orders(), and nothing for the paths in the open options' Indexes list. Those are the files the user attached, which may not be companions at all. Now that attaching indexes and choosing an order exist in the child window, the structure view falls behind.

I'll add a second table widget, OrderList, between the field list and the facts pane. It gets one row per engine::TableOrder and columns for index file, tag, key, FOR, unique and descending. Booleans show as Yes/No, and the table is read-only like the field list. Using a table rather than more fact lines fits better: key and FOR expressions can be long, and the grid lets columns size to content. A table with no orders would leave an empty grid, so I'll hide the widget when the list is empty rather than show bare headers. Row height follows the font metrics, as the field list probably does too.

In FactLines I'll add an "Attached index files" line only when Indexes is non-empty. Each entry reduces to its file name through QFileInfo, after decoding the std::string path with QFile::decodeName so non-ASCII names come through right. That needs the QFile and QFileInfo includes, plus an OrderList member in the header. Tests should pin down three things. A table with a CDX shows one row per tag with the right key, FOR and flags. A table without indexes leaves OrderList hidden. An attached index adds the fact line with the bare file name while companions stay as before.